The test helper that describes a WAV file to build is named like a format specification, though it is really a set of build instructions. The name misleads anyone reading the tests. Rename it consistently across every test file so its purpose reads plainly.

Today the shared test builder takes a struct called WavSpec. It holds channels, bits, rate, frames, an optional sample callback, extra chunks before and after the data, and an optional override for the data size field. BuildWav turns it into bytes. The normalizer tests also have a Spec() factory that fills one in. The "spec" wording probably invites confusion with a parsed format description, or with "spec" in the sense of a test specification. What the object actually does is tell BuildWav how to assemble a file, and "recipe" says that better.

I rename only; field names and behaviour stay the same. That means renaming the type in its header, the BuildWav parameter, the Spec() factory and its declaration, and every local spec variable, including each file's Mono8, Stereo and Source helpers and the probe-case lambdas. Names that stay as they were, such as the short variable s, are fine. Nothing new needs testing. The existing suites should compile and pass unchanged, and any leftover use of the old name will fail to build.